The automation client has no way to call a server method whose results come back through by-reference BSTR out arguments, such as a method that fills in a couple of strings. Arrays passed as arguments also go over in the shape used for answers. An all-text array becomes VT_ARRAY|VT_BSTR, and an array of 16-bit integers becomes VT_ARRAY|VT_VARIANT. The application checks argument types, so it rejects calls such as a selection filter's group codes and values. Callers need out strings returned as text and arrays typed the way the methods declare them.

Today invokeRaw builds the argument variants last to first with toVariant and then packs them into DISPPARAMS in the same function. toVariant treats every array the same way. An array that is all text becomes VT_ARRAY|VT_BSTR, and anything else becomes VT_ARRAY|VT_VARIANT. That matches how the application answers its name lists. It does not match how its methods declare their parameters, and those are checked by type, so a filter's group codes must arrive as VT_ARRAY|VT_I2. I'll add an ArrayUse to toVariant, defaulting to Answer so other callers keep today's shape. With Argument, an array of all Int16 becomes VT_I2 and any other array becomes VARIANT, and nested arrays carry the use down. invokeRaw passes Argument.

For out arguments I'm adding callWithOut to the interface and implementing it here. Rather than copy the DISPPARAMS and Invoke code, I'll split that tail of invokeRaw into invokeVariants, which takes the already-reversed vector. The out slots go in first, reversed, so they come last in the call. Each slot is VT_BYREF|VT_BSTR and points at a BSTR I own. A scope guard calls SysFreeString on all of them even if Invoke throws. A null BSTR reads back as an empty string, and the returned vector follows out-argument order.

Tests should pin down three things. Int16 arrays go out as VT_I2 only as arguments. Text arrays stay VT_BSTR for answers and become VARIANT as arguments. Two out strings come back in declared order, with a null one coming back empty. The empty-array case in arrayVariant should also still be checked. TitleBlockReader now keeps the GetAttributes answer alive while it iterates, which is a separate lifetime fix.